Today a dump is only a raw .bin of chips, written one after another exactly as they come off the board. Nothing checks that a read was stable, and nothing checks the result against a known-good image. Emulator users want a VICE .crt image when the output name ends in .crt, with a settable cartridge name (-n). A flaky contact can silently corrupt a dump, so I want a verify option (-r) that re-reads each chip until two reads in a row agree. I also want a compare option (-c) that checks the dump against a known .bin or .crt image.

Right now run_dump takes the definition path, an OutputFile, the size, the slot and the timeout. It reads the GAME and EXROM states, runs the Lua definition into a command list and walks it line by line. On the first 'd' line it switches the board to binary output. Each 'd' then goes through run_chip_command, which appends the exchange buffer to the file as soon as the read ends. Any failure returns at once. There is no point between reading a chip and writing it where I could re-read or compare it. The run also keeps nothing about where each chip sits in the cartridge, so a .crt cannot be written.

First, I want the parameters gathered into a DumpSettings struct, since main now has verify, compare and name options on top. Second, run_definition has to hand back what the script says about each chip, such as bank, load address and size, plus a cartridge_type line. That becomes a ChipFacts out-parameter. From those facts I build the placement per 'd' line, keyed by the command's line number. The bank must fit in 16 bits. The address must be $8000, $A000, $E000 or $F000, with $F000 allowed for 4 KiB chips only, and the size must be 8 or 4 KiB. A .crt needs a cartridge_type that brindle knows how to write. Comparing against a known .crt needs the placements but not the type, which is why placement runs when either the output or the known image is a .crt.

For reading, I split out run_chip_read in the link code so a read no longer implies a write. That also means end_succeeded has to leave the anonymous namespace. The new read_chip does the first read labelled "Dumping chip". With verify on, it closes that progress line and repeats the same command as "Verifying chip" until one read matches the one before, up to five reads in total. I track every byte that ever moved, not just those in the last pair. That way the note can report a count and the first offset even when the data settled. If no two reads in a row agree, it prints "failed." and the count. Whenever it reports, at least one byte moved, so the first offset is always a real one.

Writing goes through a DumpOutput object. "succeeded" should only print once add_chip has the chip on disk. The loop carries an ok flag rather than returning, so on any failure report_kept can tell the user what was kept. Main refuses an existing .crt path, and chips go to a .bin beside it until finish writes the image with the plan. When finish succeeds and a compare path was given, compare_dump runs last. The known image loads before the board is touched, so a bad -c path fails early.

I considered keeping run_chip_command and adding a second pass over the whole cartridge to verify. But per-chip re-reads catch an unstable chip while the bank setup that selected it is still in force, and they need no extra state.

Tests should cover a fake port that returns different data and then stable data. They should check that the note reports the right count and first offset. A port that never settles should fail after five reads. They should also pin down the error for a .crt without cartridge_type, the rejection of dump_chip at $F000 with 8 KiB, the rejection of a bank above 65535, and a compare mismatch making the run fail.